At fractional display scales such as 125% and 150%, the pictures on the two speed buttons come out smaller in the Windows window than in the Linux window. Today the Windows button scales its 18 × 18 picture only by whole multiples, so at 120 DPI it stays 18 pixels. The Linux window draws it about 23 pixels wide. Both windows should draw the same picture at the same size, pixel for pixel, at every scale.

Right now the Windows button's paint handler takes WindowDpi, divides it by 96 with integer division, and passes that whole-number scale to DrawPixelArt. At 120 or 144 DPI the scale is still 1, so the picture stays 18 pixels. The Linux window is sized through Qt's scale, qRound(18 × scale), and maps every device pixel back with y * n / height. To fix this I need one size rule and one nearest-pixel rule that both windows use. The size rule goes in layout as integer rounding, which gives 23 at 120 DPI and 27 at 144. The mapping moves into pixel_art as PicturePixelAt, and the Linux code calls it. Windows fills each picture pixel's span starting from its first device pixel, so I also add FirstDevicePixelOf and give DrawPixelArt a size to draw at instead of a scale. DrawPixelArt probably needs rework for that. I also want the button to answer WM_PRINTCLIENT so a test can render it into a bitmap.

The unit test should check that, at each of several DPIs and for every device pixel x, the picture pixel PicturePixelAt picks has its span covering x according to FirstDevicePixelOf. So the two rules have to agree. At whole scales the squares should be exactly dpi/96 pixels, and the test should pin the sizes 23 and 27.